The rule for finding the directory part of a path is written out twice, once in the file-error code and once in the control-file writer. The copies could drift apart. The error code should use one shared definition and should no longer depend on the program-end machinery, which is going away.

Today `parent_exists` splits the path by itself. It finds the last '/', returns true at once when there is none, and otherwise stats the part before it, or "/" when the slash is first. The areas writer has its own `directory_of` with the same split, except that it yields "." when there is no slash. I am moving that helper into base next to the fd utilities and having `parent_exists` call it, rather than leaving two near-copies. The include of program_end.h also goes. Nothing here needs it, and the bench driver no longer catches `ProgramEnd` or `StopRequest`, so that header is probably on its way out.

There is one behaviour shift. A bare file name used to count as having an existing parent without any check. Now it stats ".", which is normally a directory, but the result can differ if the working directory has vanished. The comment should stop promising "or there is none". Tests should pin down `parent_exists` for a bare name, for "/name", for "a/b/name" where "a/b" exists, for a missing directory, and for a directory part that is a regular file.